Two attribute-number readings go wrong. A decimal number longer than a few dozen characters is cut short: its end falls inside the number, so a comma-separated list reads the rest of it as the next value and every later value shifts. Numbers of any length should be read whole, ending exactly where the C runtime's strtod would stop. Separately, the markup colour "c" mishandles signs. A negative value such as "-1" comes out as 0x7FFFFFFF when it should keep its two's-complement bits (0xFFFFFFFF), as a signed 32-bit base-16 reading does. Too-small values should become 0x80000000.

ParseAttributeDouble copies the characters after the blanks into a 64-byte char buffer and hands that buffer to strtod. The copy takes any printable ASCII above space, and at most 63 characters. For a long fraction like "0." followed by seventy zeros and a 5, strtod sees only the first 63 characters. It reports an end inside the number, and the list reader carries on from there. The remaining digits then read as a separate value and misalign everything after them. The comment there assumes no skin writes such fractions, but nothing enforces that.

Raising the buffer size would only move the cliff, so I want no bound at all. I'll build a std::string from the run of characters strtod could ever accept, and map strtod's stop offset back onto the wide text. That run is digits, letters (exponent, hex digits, the 'p' of hex floats, "inf", "nan"), '+', '-', '.', '_' and parentheses for "nan(...)". A small IsNumberChar predicate does this. It also stops the copy at separators such as ',' or ';' instead of dragging along the whole printable tail. strtod still decides where the number really ends. Because the copy starts at the same position as p, the offset stop - begin maps directly back. A failed read still leaves *end at the start and returns 0.0, and a non-finite value still becomes 0.0.

The colour problem comes from ParseMarkupColor calling ParseAttributeHex, an unsigned reader. ParseAttributeHex turns "-1" into 0xFFFFFFFF by negating, and the caller then clamps anything above 0x7FFFFFFF down to 0x7FFFFFFF. So "-1" ends up as 0x7FFFFFFF, which is neither the runtime's long reading nor white. I need a signed base-16 reader with strtol-like saturation. Positive magnitudes above 0x7FFFFFFF give INT32_MAX. Negative magnitudes of 0x80000000 or more give INT32_MIN, and anything else is negated. The colour caller then simply casts to uint32_t. Its header comment needs the new rules: larger values 0x7FFFFFFF, smaller 0x80000000, negatives keep their bits.

The signed reader and ParseAttributeHex share everything up to the magnitude. That is the blank skip, one optional sign, a "0x" prefix counted only when a hex digit follows it, the digit loop saturating once past 32 bits, and *end placed at the text start when no digit is present. Rather than duplicate that, I'll move it into a ReadHexMagnitude helper that returns false on no digits. ParseAttributeHex then keeps its own post-processing: saturation to 0xFFFFFFFF and unsigned negation. The declaration of ParseAttributeSignedHex goes next to ParseAttributeHex in the header.

For edge cases, "0x" without a following digit must read the '0' alone, with the end after it, which the shared helper preserves. "-80000000" must give exactly INT32_MIN, not overflow, so I compare the magnitude before negating. The magnitude keeps saturating just above 32 bits, so very long hex strings still cannot overflow the uint64_t. On the double side, a very long run of letters or digits now costs a string allocation per call. That is acceptable for attribute parsing.

Tests should pin list reads where the first number is 70+ characters, in several forms: a long fraction, a long integer, signed with an exponent, and a 300-digit mantissa. Each time the next values must land correctly. A randomized check should confirm the end offset equals the number's length and the value matches strtod on the plain string. For colours, "-1" should give 0xFFFFFFFF, a huge positive value 0x7FFFFFFF, and a huge negative value 0x80000000.